The reference loader that the SQLite imports are benchmarked against copies only the cases and invoices tables from a source database into a fresh one. An import also writes the register's run and record rows, so the baseline does less work than the imports it is compared with, and the comparison is skewed. The reference load should carry those register tables too, timed within the same single transaction, so the numbers measure like against like.

Right now main builds a two-element vector of Table, reads "tabella pratiche" and "tabella fatture" into slots 0 and 1 by hand, and then chains two load calls between BEGIN IMMEDIATE and COMMIT inside one long condition. Meanwhile an import also fills "tabella importazioni" and "tabella importazioni record", so the timed reference misses rows the imports actually pay to write. Adding two more hard-coded reads and loads to that chain would work, but it makes the condition longer and easy to get wrong. So I'm keeping a names array and sizing the vector with std::size, which needs <iterator>. The reads go in a loop, and so do the loads, between the pragmas plus BEGIN and the COMMIT. I'm putting the register tables first, runs before records and both before cases and invoices. If the target schema has foreign keys from records to runs, that order keeps inserts valid, though whether such keys exist still needs a look.

The timed window doesn't move: reading still happens before start, and rows still accumulates across every table through load. The header comment should say which tables are copied. A check should confirm that the total row count equals the sum of all four source tables, and that a source missing one of the register tables makes read fail and the program exit with 1.